The RTF round-trip fuzzer traps on ordinary plain-text input. When non-RTF input holds control characters such as a vertical tab, the text read back after writing and re-reading RTF no longer matches, although nothing is lost that a rich-text document keeps. These false crashes need to stop so the fuzzer only reports real round-trip faults.

Right now the fuzz target builds a document from the bytes, lays it out at a text width of 400, writes it to RTF with writeRtf, reads it back with readRtf, and traps when the plain texts differ, unless hasSymbolFontText applies. When the bytes are not RTF they probably load as plain text and keep raw control characters. The writer and reader don't carry those through: a vertical tab comes back as a newline, since Qt treats it as a line break, and other characters below 0x20 probably vanish. So the comparison fails on input that round-trips correctly.

I'd rather normalise the expected string than widen the skip condition the way hasSymbolFontText does, because a skip would hide real mismatches in those documents. Only when looksLikeRtf is false do I map \v to \n and strip code points below 0x20 other than tab and newline. RTF input is left unchanged, so its comparison stays strict. A good test case is plain text mixing \v, tab, newline and a NUL, which should round-trip without a trap.